Row-returning procedure calls (the queries) are supposed to have their unused optional filters fold away for each call's values. Today that only holds on servers from version 12 on, where the session setting applies. On older servers a generic plan can end up reading every line. Queries should be planned for their actual values on every server version.

Right now connectTo runs "SET plan_cache_mode = force_custom_plan" on servers at 120000 or later. It throws if that command fails. Every call then goes through PQexecPrepared on a statement prepared once. Older servers have no such setting, so a procedure called again and again can fall onto a generic plan that scans everything. The setting also forces custom planning on every prepared statement in the session, including the ones that do not need it.

I would rather fix this where the call is made. In prepare, a procedure with returnsRows is marked oneShot and keeps its SQL text and argument types. call then runs it with PQexecParams, which plans for the bound values on any server version. Since nothing is prepared, the error path must skip DEALLOCATE for these. With that in place the session SET becomes redundant, and I can drop it from connectTo. Calls that return no rows stay prepared and reuse their plan as before. A test should check that a row-returning call with empty filters works repeatedly, that a failing one does not try to deallocate, and that connecting no longer issues the SET.